The AVX-512 path that turns UTF-8 into GBK only serves GBK. Text encoded to GB18030 still goes one character at a time, even though almost all of it uses the same kind of two-byte codes as GBK. GB18030 output should get the same vector speed-up. The bytes written, the input counts and the stopping points must match the plain writer exactly. Where GB18030's two-byte codes differ from GBK's, or where a character needs GB18030's four-byte form, the result must still be correct. Until this works, GB18030 encoding stays much slower than GBK for the same text.

Today this kernel decodes a piece of UTF-8 into UCS-2 units on the stack through the UTF-8 to UCS-2 windows. It packs the units from 0x80 up and gathers their cells from ucs2_to_gbk 16 at a time. Each gather reads 32 bits at unit - 1 and keeps the high half, so no read leaves the table. It marks any cell equal to gbk_none as lacking, expands the cells back to their units and swaps them so the lead byte comes first. utf8_to_gbk_kernel takes only a simd level and utf8_to_gbk_active takes nothing, and the plain twin and put_gbk look up the GBK table directly. Nothing here knows about GB18030.

The stepping, compressing and tail handling are not specific to GBK. Only three things are: which reverse table to read, how to decide a unit has no two-byte code, and how a cell becomes a code. So I make the plain twin, the AVX-512 kernel and the step function templates on gbk_target, and keep all three differences behind small if constexpr helpers: reverse_table, without_code and codes_of. I could copy the kernel instead, but two copies of this code would drift apart.

GB18030's reverse table does not hold codes. It holds the index of a two-byte code, or a value past those indexes for a character that takes four bytes. A unit therefore lacks a two-byte code when its cell is at least gbk_to_ucs2_size, which is an unsigned 16-bit compare. The code is lead 0x81 + index / 191 and trail 0x40 + index % 191. AVX-512 has no 16-bit division, so I take mulhi by 2745 and shift right by 3, which is (index * 2745) >> 19 overall. That is exact below 2^15. I back it with a static_assert that gbk_columns is 191 and gbk_to_ucs2_size is below 0x8000. I also assert that ucs2_to_gb18030_size is 0x10000, so the unit - 1 gather stays inside the table just as it does for GBK. Lanes a step leaves unused have cell 0, which is under the limit and so is never reported as lacking. For GBK, 0 is not gbk_none either.

The plain path needs the same rule. I add two_byte_code<T>. For GBK it turns gbk_none into 0. For GB18030 it takes gb18030_code and keeps only results between 0x8140 and 0xFEFE, so a four-byte code makes put_gbk stop. That lets the caller write it through its slower path. The public entry points take a target. utf8_to_gbk_active has to compare against the plain kernel for the same target, now through utf8_to_gbk_kernel(simd::plain, target), because the function pointers differ per instantiation.

Beyond this file, gb18030_output has to go through the shared output type that accepts a target. That appears to be gbk_family_output with gbk_target::gb18030, in place of narrow_output. It probably needs a check that it hands the right target to utf8_to_gbk_active. Every caller of the old one-argument functions has to pass the target.

The tests should run both targets against their plain twins at every offset from 0 to 64, every length from 0 to 200, and an ample, tight and short room. The text mixes need characters whose codes differ between GBK and GB18030: U+2014 and U+2015. They also need U+9F44, whose code F7 FE sits in the last column, where a wrong divisor would show first. They keep U+0080, U+00A0, U+2027 and U+FFFF, which are gaps for GBK and four-byte codes for GB18030. And they keep the inputs a strict UTF-8 reader refuses, so every stop lands on each edge of a window, a piece and a step.